In the per-channel "other" eigenvalue line, a channel whose unit has no prefixed forms still gets rescaled. A velocity channel in cm/s can come out multiplied by 1000 or a million under an empty or meaningless label. Such channels should show their peak in their own unit, never rescaled.

Right now appendOtherLine takes the prefix exponent straight from f.p_eigenunit for channel c and clamps it to 0..2. It multiplies the value by 1000 that many times and picks labels[k]. That only makes sense when the unit has "m" and "u" forms. The unit label table now gives cm/s, dB and unitless channels two empty prefixed labels. A stored exponent of 1 or 2 would then print a scaled number with no unit.

I'll gate the exponent on waveform::takesPrefix(labels) and fall back to 0 otherwise. That is the same test the eigenvalue text and the amplitude readout use, so all displays agree. Checking for "cm/s" alone would miss unitless channels. Relying on the stored exponent being 0 trusts data I don't control. A test should feed a cm/s channel whose p_eigenunit holds a nonzero exponent and expect the unscaled value with the "cm/s" label. It should also check that an acceleration channel still scales and gets its prefixed label.